The K-map window has no way to read or write PLA files. A PLA from a logic tool can't be brought in, and a simplified function can't be saved as a PLA. Add PLA import and export to the File menu. Exports of the result (PLA, Verilog, VHDL, C) should keep the input and output names from an imported PLA instead of always using A–P and F.

Right now the File menu has Open Boolean Text File, Save as Text File and Get Clipbrd, and every export names its variables by letter. I want two File menu entries, one for importing a PLA and one for exporting one. The window also has to remember what came in with the last PLA: its input names, which may be empty when the file has no .ilb, and its output name, which defaults to "F". The result window's Export as… builds its Verilog, VHDL, C, text and PLA output through WritePla and WriteExpression. It can pull these names from frmKmap through two const accessors, so it doesn't need its own copy of the state.

The tricky part is stale names. If a function arrives some other way after a PLA import, the old pin names would label a function they don't belong to. So I need one place that resets the names, ForgetPlaNames. New Boolean and Open1Click call it, and the paste and clipboard paths probably should too; that still needs a look. A test should check that after an import, an export uses .ilb/.ob names, and that after New or Open the names go back to A… and F.